The fake module's upgrade entity can't act like a real module on LOAD. A real module answers 5F 02 while its link is still up, restarts into its loader a moment later, and the loader stays silent on the next connection. The only restart mode today closes the connection together with the reply and has the loader greet with 5F 02. Because of this, updater tests can't catch firmware being sent to a module that is about to go away. I want a LOAD behaviour with a settable delay between the reply and the restart, followed by a quiet loader.

Today `answerRaw` handles `upgrade::kLoad` according to `load_`. `Reply` only answers. `Silent` returns without replying. `Restart` with a link sets `then` to `Action::Close`, so the reply itself ends the connection, and it hands `absence_` to `restartLater`. On the endpoint's thread, `restartLater` runs `away`, stops accepting connects, and records the connection count and `link->mark()`. It then starts a thread that waits out the absence, accepts again, calls `back`, and sends the greeting once the host has synced. Every restart is immediate and every restart greets. Neither matches a module that keeps its link for a while after answering.

I'll add a mode that replies and then restarts after a lag given through `setLoad`, plus a flag that skips the greeting. The restart now carries a lag, an absence and a greeting choice, so I'll group them in a small `Restarting` struct instead of adding more parameters. Reusing `Restart` with a lag would not work, because that mode closes with the reply and greets. Sleeping on the endpoint thread would also be wrong, since it would hold back the reply. So the new mode falls into the `Reply` break with `then` left as `Action::None`. The lagged restart thread then waits the lag, runs `away`, stops accepts, re-reads the connection count and mark, and closes the link itself. After that it follows the usual absence and `back` steps, and returns before the greeting when `greets` is false. `before` and `since` have to be read again after the lag, because connections can change during it. That makes the lambda `mutable` and moves the leave step into it.

Edge cases. If stopping is signalled during the lag, the thread returns before leaving, so the module just stays up. Without a link the new mode behaves like `Reply`, as the enum comment says. A zero lag takes the immediate path, and that path relies on the reply's action to end the connection. The new mode never sets that action, so tests should use a real lag. In the lagged case `away` now runs on the restart thread, not the endpoint's thread. The header comment on `onRestart` still says "on the endpoint's thread", and its callers probably need a look to confirm that doesn't matter. The existing `Restart` keeps its behaviour: it is built with a zero lag and greeting on.

Other parts have to change too. The header needs the new enum value, the `lag` argument on `setLoad`, and the `lag_` member. The updater needs to wait, after `_transfer_loader`, for the link to drop before it decides to reach the module again. Since the silent loader may come back without the module's identity, reconnecting over USB should also try the default serial number.

A test should set the new mode with a lag and an absence, then run a firmware update. It should check that no firmware goes out before the link drops, that the updater reconnects to the silent loader (through the default serial over USB), and that no 5F 02 greeting arrives on the new connection. A second test should confirm that plain `Restart` still closes at once and greets.